When the player closes the window during a game and the save on close fails, the failure only goes to the bug log, so the player never learns the game wasn't saved. The player should see a message saying why the save failed.

Right now the WM_CLOSE handler in CMainWnd::OnWndMsg calls g_SaveRunningGame(). When that returns 0, it writes "Save on close failed." to the log and still requests GS_SHUTDOWN. The save manager records a reason in LastError(), but this path never uses it, so the player gets no feedback. I'll have the close handler also raise a plain OK message box whose text begins "Save failed: " followed by g_SaveMgr.LastError(). The log line stays, and the shutdown request still follows, so closing is never blocked. A return of -1 (no running game) or a success shows nothing. The message box fits here because the window is going away, unlike the in-game scene saves, which can tell the player through a notice instead.

The existing close test already loops over save results and checks whether the log line appears. I'll clear the recorded message boxes before each case and then assert that exactly one box is recorded when the save fails and none otherwise. For the failing case I'll also check the text starts with "Save failed: ". The test needs the msgbox header for this.